Every rich-text item carries the data for every item kind inline (list marker, break, picture, control), even though each item uses only one. This makes large documents heavier to hold and copy than they need to be. Items should carry only their own kind's data, with page formatting and list handling working exactly as before.

TRichItem's per-kind payloads are moving behind pointer-like holders, so callers now reach them with -> rather than a dot. The constructor taking a kind probably sets up the matching payload, which is why code like TRichItem marker(rikListMarker) followed by marker.Marker->ListNo still works. In FormatPages I read item.Marker only after the early continue for items whose Kind is not rikListMarker. So I can dereference there without a null check, provided a list marker always owns its payload. I should confirm that constructor guarantee.

The logic itself stays the same. The lastMarker key is still the pair of ListNo and Level. A list that is not Reset and resumes within kListGap paragraphs still blocks cuts back to the previous marker, and the current paragraph stays uncuttable unless the marker resets. A test should lay out a list broken by a short gap and one broken by a longer gap, with and without Reset, and check that the page breaks fall in the same places as before.